The payroll screen copies its five check-box settings into the calculation engine only inside its own run routine. That leaves other callers with no single way to apply the same options: the command-line payroll tool, tests built on the demo institution, and so on. They either copy the fields by hand or skip them. I want one shared, header-declared entry point that applies the screen's options to an engine, so every path computes the payroll under the same settings.

Right now `Calisma::calistir()` sets `motor_.Ayarlar.TerfiIlksanKesme`, `ArtisDamgaKesme`, `SendikaVergidenDus`, `EkOdemedenSendikaKes` and `SendikaOdemesiDahil` one by one from `s_`. It does this just after `Ay` and `Yil`. The CLI is growing fark-bordro options and now includes the screen header, and the demo-based test is being folded into a fixture. Both probably need to configure an engine the same way the screen does. Five duplicated assignments would drift the moment someone adds a sixth check box.

I'll lift those assignments into a free function, `BordroSecenekleriniUygula(Hesapla&, const MaasBordrosuSecenekleri&)`. It sits next to `BordroModuAyarla`, which already follows this pattern for the mode flags, and gets declared in the header right after the options struct. `calistir()` then calls it in place of the inline copies, so its behaviour is unchanged, including the order relative to setting the month and year. The function takes the options by const reference and touches only `motor.Ayarlar`. It does not pick up `kopya` or `olcek`, which are report-side settings, not engine settings.

Whoever calls it still needs a look: the CLI and the test fixture should use it rather than set fields directly. A test should pin down that every one of the five flags lands in the engine after the call, toggled both on and off. It should also check that a payroll run via the screen path matches one prepared through the shared entry point.